Ranking searches for less common ages run slowly when more than a few thousand swimmers are born within the age's birthday window: the search then reads the swimmer of every swim at the window's meets. Such searches should get faster, without making searches for common ages slower.

Today `candidateSearch` counts the swimmers born within the window, up to `listedSwimmers + 1`. It sets `swimmerList` only when that count is at most `listedSwimmers`, which is 5000. Above that, each swim's swimmer row is read. For a rare age the meets of the window are few, so a larger list would pay off. Simply raising the limit, though, would also build huge lists for ages reachable at almost every meet. Those ages fill their places quickly, so a list costs more than it saves.

So I am raising `listedSwimmers` to 30000 and adding a `nearlyEveryMeet` flag to `AgeWindow`. `ageWindow` sets it when four times the meet span is at least three times the span of dates given. When the flag is set, `candidateSearch` caps the list at `m_fewSwimmers` instead. The count limit follows that cap, and the `fromSwimmers` test only needs counts up to `m_fewSwimmers + 1`. I still need to check that `storedAgeWindow` carries the flag; otherwise stored windows always read as uncommon. Tests should pin the flag at the three-quarter boundary. They should also check the list choice for counts between `m_fewSwimmers` and 30000, for both kinds of window.